The simulator has a new fault that answers a request under the wrong sequence number. The request is still carried out. This file's view of a request does not know about that reply yet. It does not count such a request as carried out, and it has no readable name to print for it. Reports should treat this reply correctly.

CarriedOut decides whether the agent acted on a request even if its reply never reached the station. Today it accepts crcOk together with Ack, CorruptCrc or Dropped. ReplyName maps each SimReply to a short label and falls back to "?". With the new SimReply::WrongSeq, the agent executes the request and then answers with the next sequence number. CarriedOut would wrongly report such a request as not done, and ReplyName would print "?". That would probably skew whatever this file compares against the agent's log.

I add WrongSeq to the list in CarriedOut, since it behaves like CorruptCrc or Dropped: the work happened but the reply was spoiled. I also give it a case labelled "wrong-seq", matching the fault's spelling in the parser. Adding the case to the switch also keeps the switch complete for compiler warnings. A test should check that a wrong-seq request counts as carried out and prints under that label.